The bucket figures throw away what the map shows. Past the stability limit the centre turns unstable, but islands of survivors remain, and the status line and --scan still report their area as not a number. At a phase of 180 degrees, which the program holds as a float, a leftover sine of about 1e-7 passes for a tiny real bucket and gives a small but nonzero synchrotron tune. A scan also cannot give a measured half-height from its rendered pixels. I want the survivors' area reported wherever there are survivors, a ratio only where one means something, no tune where nothing turns, and a half-height measured from the picture.

Right now `bucket_figures` sets the measured area to NaN whenever `bucket_exists` is false. That hides real data. Past the limit, the black pixels are islands around an unstable centre, and they are worth reporting. At d = 0 the opposite holds: nothing moves, every start survives, and the whole view counts as black. So I will always pass the measured area through and store `d` in the figures. The ratio becomes NaN when d is 0, because a ratio built from an all-black view measures nothing. The half-height stays gated on `exists`, since it is taken through the centre and means nothing without a bucket. The status text will need `d` to tell these cases apart, which is why it goes into the struct.

The 180-degree problem is about thresholds. `well_of` treats a sine below `1e-15 * |phase|` as the degenerate sp = ±pi/2. That tolerance fits double rounding, but the phase reaches the shader as a float. The float nearest pi leaves a sine of about 8.7e-8, far above 1e-15 * pi, so the code sees a real, microscopic well. I will scale the threshold by 2^-24 instead, which matches float precision. At pi that gives about 1.9e-7, safely above the leftover. With `exists` false, `synchrotron_tune` should return 0: sin x − sin sp never changes sign, so nothing rotates. The acos formula would give a tiny angle instead. I will keep NaN phases going through to the formula so that NaN still comes out as NaN.

For the scan's half-height I want a counterpart to `bucket_area_from_rgba`. It will use `bucket_count_start` to find the stable point's column, fill `centre` from whether each row's pixel there is black, and hand the result to `bucket_count_half_height`. That way the pixel path and the counting path share one definition. It returns 0 for a null buffer, a non-positive size, a stride shorter than a row, or a negative `centre_col`.

Tests should pin down several things. The ratio is NaN at d = 0, and the measured area is a real number past the limit. The tune is exactly 0 at 180 degrees. The bad-buffer cases of the new helper return 0. Its half-height agrees with the one counted directly for the same map. The old scan expectation of nan areas at d = 0 and d = 3 no longer holds and has to go, and the CSV header gains the half-height columns.